When a proxy refuses the credentials, it should be tried again only when the owner deliberately asks for something. Today that re-arming is scattered: some notifiers do it on every refresh, even refreshes the owner did not trigger. Several owner-driven actions never do it at all, such as sending a reset email, setting a new password, leaving recovery, switching restaurant, running an update or opening a help link. Those actions stay blocked after a refusal. The outcome wanted is that every action the owner starts gets one fresh attempt through the proxy.

Right now `PHttpProxyGate::ownerAsksAgain()` is called from domain code: the auth notifier's sign-in and sign-up, the dashboard and feedback refreshes, the restaurant notifier's `retry()`, and `retry()` on the password-reset page. Refreshes can run without the owner touching anything, so the gate gets re-armed when it shouldn't. Meanwhile the reset page's send-email, update-password and leave-recovery paths never re-arm it, so they fail against a refusing proxy until some other action happens. The decision "the owner asked" belongs in the UI, where the click happens. I'm moving it there behind a single `POwnerAction::starts()` and calling that right before each fire-and-forget on owner intent. In this page I call it after the guards in `retry()`, so a click with no new token no longer re-arms anything. It also goes into `sendResetEmail`, `updatePassword` and the recovery branch of `back()`. The non-recovery branch of `back()` just navigates, so it gets no call.

Pulling the call out of the notifiers means their callers must do it. That covers the login page, the error state's action, restaurant switching, update buttons, the help links and account deletion. The feedback refresh also leaned on the restaurant loading, so it now asks the restaurant notifier to retry only when that notifier is in an error state and not loading. Tests should check that background refreshes leave the gate alone and that each owner action re-arms it exactly once.